Reading the user's own pictures can misbehave badly. A huge picture, or a small file whose header claims enormous dimensions (such as a mostly flat stitched panorama PNG), is decoded at full size before being scaled down, which can take a great deal of memory. A named pipe, device or directory picked as a picture can block the reader. A file on a share that stops answering hangs the read with no way to tell it is stuck. Reading should stay within a few tens of megabytes, and a stalled read should be detectable and given up.

Today decodePicture takes a path and bounds. A JPEG at least twice the size it is shown at is decoded at a reduced scale. Anything else goes to SOIL first, then to the toolkit's image decoder, and only afterwards is it scaled down to fit. So the full picture is held in memory at some point. Nothing checks what kind of file the path names, and nothing reports how the read is progressing. The header also defines DecodedPicture itself and documents decoding as one at a time.

I want each format (JPEG, PNG, Windows bitmap, identified by content) decoded a few rows at a time straight to the fitted size. I also want the claimed pixel count checked against MAX_PICTURE_PIXELS before any decoding starts, and anything that is not a regular file refused before it is opened for reading. A timeout on the whole read won't work, because a large file on a slow share can be legitimately slow. Instead decodePicture gains an optional std::atomic<std::uint64_t>* bytesRead that counts every byte read. PictureReader can then give up a read that has made no progress for its stall limit, and drop the late result. The pointer defaults to nullptr, so existing callers still compile. The contract becomes one decode per thread at a time, since a given-up read may still be running while the next one starts. DecodedPicture moves to its own header so the reader and its tests can share it without pulling in this one.

The tests should cover each format in RGB and grey, interlaced and 16-bit PNGs, small and large sizes, and check that the four coloured quarters land in the right places at the shown size. A giant flat PNG should decode within the memory bound. A hanging read should be given up without holding up later reads or the reader's destruction.